Opening a local document sends it to xdg-open, or to Qt's desktop services when there is none, just like a link. Documents should instead start with the desktop's application for their type. When no application is associated, opening should fail with a clear message saying so.

Today the open path validates the URL and then treats every target alike. It runs xdg-open as argv when that is found, and otherwise falls back to Qt's own services. A local document therefore goes through a generic opener, which tells us nothing when no application handles its type. I want a local file to resolve the application from the XDG MIME associations. The mimeapps.list defaults come first, then the added associations, then any installed application that declares the type. Removed associations, hidden entries and entries whose program is missing are skipped. The chosen application's Exec line is expanded into an argument list carrying the document, and I start it detached. Links keep going through xdg-open.

If resolution comes back empty, I report "No application is associated with" plus the URL and return false. I don't fall back to xdg-open, because it would only fail later in an unclear way. The header comment and a new declaration of documentHandlerCommand need updating.

Tests run in an isolated XDG environment and should pin down several things. Precedence must hold, including a missing default being skipped. The %f, %F and %u codes must expand correctly, along with quoted words, %% and %c. %i must expand to nothing, and a line with no file code must still get the document appended.